The ASCII control codes are defined again in each file that reads input. The paste reader, the plain-text reader, the ANSI art reader, the key decoder and the prompt line editor each keep their own private constants for tab, line feed, carriage return, escape, delete and the rest. They differ in type and in name: carriage return is kReturn in one file, kCarriageReturn in another and kEnter in a third. Escape appears as both kEsc and kEscape. All of these readers should share one set of named control codes, so the names stay consistent. Behaviour must not change.

In the paste reader, an anonymous namespace holds six constexpr uint8_t values: kBel 0x07, kTab 0x09, kLineFeed 0x0A, kReturn 0x0D, kEsc 0x1B and kDelete 0x7F. IsControl uses kDelete to bound the C1 range, with the test `ch >= kDelete && ch < 0xA0`. The Feed state machine and Text compare bytes against kEsc and kBel. Character compares a char32_t against kReturn, kLineFeed and kTab. The neighbouring readers repeat the same set under their own names. Utf8TextReader declares its copies as char32_t and adds kEndOfFile and kBlank. The prompt editor calls 13 kEnter. The ANS art reader spells escape as kEscape. The duplication is the problem, and so are the drifting names.

I'll put the codes in one shared header in screenkit, screenkit/ControlCodes.h, inside an `ascii` namespace, with one name for each code. Carriage return becomes kReturn everywhere, escape becomes kEsc, and the header also holds kBlank, kEndOfFile, kBackspace and kBel. The namespace keeps short names like kTab from clashing with the many other k-constants in tg, and every call site reads clearly as ascii::kTab. I could have hoisted each file's constants into a local common block, but that keeps the split between modules. A single header is what all five readers can include.

The catch is type. Some old copies are uint8_t and some are char32_t, and they are compared against both bytes and code points. If I declare the shared values as uint8_t, every use against a char32_t or in a case label promotes cleanly, and `ch < ascii::kDelete` keeps the same meaning. I need to check that no switch ends up with duplicate or narrowing case labels. Utf8TextReader switches on a char32_t using kEndOfFile, kReturn and kLineFeed, and those convert without trouble. ReadTypedLine passes ascii::kTab through a conditional with piece.code, so both arms should stay uint8_t. In the paste reader I drop the local block, add the include, and qualify each use. kByteOrderMark and kTabStop stay local because they are not control codes.

Nothing in behaviour should move, so the existing tests should pass unchanged. A small compile-time check of the header's values against 0x07, 0x09, 0x0A, 0x0D, 0x1B, 0x7F and the rest would pin down that no value slipped during the merge.